The load-testing client builds its upload query itself. It keeps its own copy of the program's odd value escaping, where bytes below "%" end up escaped twice. It also keeps its own list of submission fields and works out the checksum by hand. The server tests need the same logic, so the copies can drift apart, and the load client could then send queries that no longer match what the real program sends. I want the load client to build its query the same way the server tests do. It should only set its own user name, optional mail address and per-request host.

Today UploadQuery in the load client does everything locally. It holds a fixed vector of thirteen name/value pairs, with vendor, cores, threads, the cpu string, score, a fixed time of "46000.25" and so on. It joins every field except user, mail and time into CRLF-terminated lines and passes them to kalvo::server::SubmissionChecksum from server/UploadCheck.h. It runs each value through ProgramEscape, which walks all 256 byte values in order and replaces each escaped byte with its %XX form. Because "%" is itself escaped after the bytes below it, those bytes come out escaped twice. Finally it appends "&id=" with the checksum. None of this is specific to load testing. It is a reproduction of the program's wire format, and the server tests need exactly that reproduction too.

I'll move to the shared test header, tests/server/SubmissionQuery.h, and use kalvo::server::testing::SubmissionFields for the default field set and kalvo::server::testing::UploadQuery to escape, checksum and join. The load client then loops over the returned pairs and changes only user, mail and host. I prefer this to exposing ProgramEscape from the load client or re-deriving the checksum in a second place. Having one definition of the escaping quirk and of which fields the checksum covers is the whole point. The local ProgramEscape and the direct include of server/UploadCheck.h become unused and go away.

Some things need a look. The shared defaults probably differ from the old literal values, for example the time. That is fine as long as the server accepts them. The shared helper must still leave user, mail and time out of the checksum, matching the comment on BuildSubmission in the client code. The mail override must still produce an empty value when options.mail is off. A test should pin down that a query built from the shared fields, with a host containing escaped characters, gets accepted by the server's checksum check.